The setup's own windows are wide enough to show their whole caption in either language, but the toolkit's message boxes are not. A short question under a long caption such as "Exit from installation program" gets its title cut off. Message boxes should also show the whole caption, because a truncated title hides what the box is asking about.

The caption-room helpers, caption_width and keep_caption_room, sit in the setup code under t5::setup. The language form, the init path form and the main form call keep_caption_room so their fixed-size layouts stay as wide as their title. dialog_service::message builds a QMessageBox that sizes itself to its text, and since the widgets layer cannot reach into setup, it has no way to reuse that measurement. I'll move caption_room into widgets under t5::widgets, have message() use caption_width, and switch every caller and include to the new path and qualified name. That includes this form's constructor and the width test.

keep_caption_room only sets a minimum width, and a message box probably resizes itself to its own layout anyway. So instead of calling it there, I'll add a fixed-width spacer across the bottom row of the box's grid layout, guarded by a qobject_cast. If the layout is not a grid, the box is left as it is. A test should open a question box with that caption, read its width from a zero-delay timer, close it, and require the width to be at least caption_width of the caption.